Today both benchmarking and rendering always run the kernel built into the program. Developers who want to try a modified kernel, or different build options, have to rebuild the whole tool. I want to pass a kernel source file and build options on the command line (`--kernel-source`, `--kernel-options`) and have them replace the built-in kernel. Results must stay traceable. Reports and the JSON settings should say which kernel ran (embedded or a path, plus its SHA-256) and which options it was built with. An unreadable kernel file should fail before any device work starts.

Right now `runDevice` builds the device, calls `Validator::validate(device)` and hands the `ViewController` a device provider. It never says which kernel to use, so the embedded source from `kernel_source.hpp` is always the one validated and timed. The settings JSON hard-codes `"kernel_build_options"` to an empty string. That was accurate while there was only one kernel. Once a developer can supply their own text and options, it would be misleading, and a score could not be tied to the code that produced it.

I'll load the kernel once at the start of `BenchCommand::run`, right after `OutputFile::prepare`. A bad JSON path and a bad kernel path then both fail before any device is touched, and the comment there should say so. I'm not reading the file again for each device. That would repeat I/O, and if the file changed partway through, different devices could end up running different code under one report. Loading once gives a single `sha256` for the whole document, which I store at the top level as `kernel_sha256`.

Build options are another matter. `chooseOptions` takes the device's `DeviceInfo`, probably so defaults can depend on things like the new `nativeFloatWidth`. So each device gets its own copy of the loaded choice, and options are chosen inside `runDevice`. That is why `runDevice` takes the loaded `KernelChoice` by const reference and copies it. The same source and options then go to the validator, the `ViewController` dependencies (`kernelSource`, `kernelOptions`) and the run facts (`kernelSha256`, `kernelSource` as the origin, `kernelOptions`). The validator must get them too. Otherwise it would check the embedded kernel's images and then time a different one, and the validity mark would mean nothing.

In the settings, `kernel_source` becomes the path, or "embedded" when none is given. `kernel_build_options` starts as the user's override, or null when there is none. Options may differ per device, so there is no single honest value across several runs. When exactly one device ran, I replace the setting with that run's `kernel_options`, so a single-device report shows the options that were actually used. This assumes the report record writes a `kernel_options` key. I still need to check that `BenchReport` emits it under that name, because otherwise the setting would silently become null. Edge cases: an interrupted run that produced no records leaves the override in place, since the size check fails. An empty override string versus no override still needs a look in `chooseOptions`.

Other parts have to change in step. The render command gets the same load-early, choose-per-device flow and prints `kernel:` and `options:` lines, which shifts the expected line positions in the existing CLI test. `Validator::validate` and `OffscreenRenderer::build` need the source and options parameters. The device catalog reads the native float vector width.

Tests should check several things. A custom kernel with `-D` options renders the expected flat colour. The `kernel:` line carries the path and the SHA-256 of the exact file bytes. Options that fail to compile are reported as a build failure with the compiler log. For bench, the JSON should hold `kernel_source`, `kernel_sha256`, and, for a single device, the options the run was built with. An unreadable source file should make the command fail before any device output appears.